The file-intake rules that both pages share still open the add-files dialog themselves, so they depend on QFileDialog and the remembered folder. Meanwhile, the rule for turning a drop into paths is hidden inside the file-list widget where no test can reach it. The rules should stay plain and testable, and the dialog should live with the other UI pieces.

Today this file holds the extension parsing and AddFilesInOrder, but it also holds ChooseFilesToAdd. That function reads ReadCurrentFolder and opens QFileDialog::getOpenFileNames, with a static test seam set through SetOpenFilesDialog. The header calls these "plain rules", yet that dialog code pulls widget code into them. The reverse problem sits in the file-list control. Its anonymous-namespace LocalFiles picks the local files out of a drop's QMimeData, and it is the one piece of intake logic with no home in the intake rules. I will move the dialog and its seam out to the skin layer (skin/open_files_dialog.h, as the header comment now says). I will move LocalFiles in here, declare it in the header, and have file_list_ctrl include shell/file_intake.h instead of QMimeData and QUrl.

The behaviour has to stay the same. A null mime gives an empty list, and URLs that are not local files are skipped, with order kept. I can drop the hasUrls() check because urls() is already empty when there are none. A test should cover a null mime, and a mime that mixes file and remote URLs, checking that only the local paths come back and in their drop order. The callers of ChooseFilesToAdd and SetOpenFilesDialog probably need to be pointed at the new skin header.